The keyring GUI tests repeat the same setup in each test. Each one opens the document browser, clicks to the "Letters" folder or the "Read me" document, and writes its own SQL to count keys. The duplication makes the tests hard to extend and easy to let drift apart. It should be shared, and each test should keep its current behaviour.

Right now this data-driven test takes `folder` from the `keyring` column. It then writes out the full key-count query twice. For a folder it joins `folder_keys` to `folders` on the name 'Letters'. For a document it joins `document_keys` to `documents` on the name 'Read me'. After that it opens a `DocumentBrowserView`, clicks "Home Folder", clicks the target item and triggers "Open Keyring...". Other keyring tests probably repeat the same steps, so I want one place that describes the target object and one place that opens its keyring.

I'll add a `keyedRecord(folder)` helper that returns the key table, the object-id column and the object's id as strings. The query can then be built from those parts as a simple count filtered by id, with no join. The browser navigation moves into `openKeyring(folder)`. Filtering by id depends on `objectId` being the right id for 'Letters' or 'Read me', so the helper needs to look it up or know it reliably. I also need to check that the other tests are switched over to the helpers. The existing assertions on the `KeyringView` window should keep passing unchanged, and that is what proves the refactor kept behaviour.